The allocation-failure test for net runs reports heap growth even when nothing actually leaks. The first injected failure builds state that a failure path keeps for later runs (about a kilobyte, still reachable), and that gets counted against the test. The test should only flag real leaks.

Right now the test counts allocations in a clean run and asserts the total exceeds kShards * kSamplesPerShard. It then takes `baseline = liveHeapBytes()` and loops over samples, arming failures at computed points. The problem is the order. The first failed run allocates something a failure path retains for later ones, roughly a kilobyte that stays reachable. Because the baseline is taken before any failure has happened, that one-time growth looks like a leak in the per-sample checks.

My fix is to warm up before measuring. I'll compute `stride` earlier, then do one failed run with `armAllocationFailure(1 + GetParam() * stride, kOnce)`, which is this shard's first sample point. Next comes a clean run asserted to return status 0, so the run after a failure is known to succeed. Only then do I take the baseline. I prefer this to loosening the tolerance, because real leaks still get caught.

Separately, the pointer lookup in findValue gets an allocator owned by the caller, so a throw from the Pointer constructor no longer leaks.